Zero-padded decimal formatting of times is written out by hand in this file, and probably duplicated elsewhere. The file should use one shared helper from the base library for padding numbers, so all callers format times the same way and there is one copy to maintain.

This file has its own `append_padded` in the anonymous helpers next to `add_if_readable`. It writes the decimal digits of a `uint32_t` into a ten-character buffer in reverse, prepends zeros when the count is below `width`, then appends the digits in order. It works, but it is a private utility with no tie to time zones, and the same padding logic probably exists in other formatters. Rather than making this copy public or moving it into time_of_day, I'm including `base/padded_number.hpp` and dropping the local definition. Formatting numbers is a base concern.

Every call site that uses `append_padded` in this file now has to resolve to the shared function. If its name or argument order differs, those calls need updating. I still need to check that the shared version keeps the same behaviour: zero gives "0" padded to the width, values with more digits than `width` are not truncated, and the full `uint32_t` range fits. Tests should cover padding of single-digit hours and minutes, a zero value, and a value longer than the width.